Today the viewer and the exporter read config.ini only from the folder beside the executable. Once the program is installed system-wide, users cannot keep their own settings anywhere sensible, and no system default is available. Both tools should look in the program's folder, then the user's XDG config directory (~/.config when unset), then a system directory under /etc. They should use the first file that exists and fall back to built-in defaults when there is none.

Right now settingsPathBesideExecutable just appends "/config.ini" to the application dir. The exporter has its own configBesideProgram that does the same from /proc/self/exe. Neither works for an installed package, where the binary sits in a bin directory users shouldn't edit. I want one shared lookup, findConfigFile, that takes the exe directory and an environment-lookup callback instead of calling getenv directly. That way tests can feed a fake environment and scratch folders. Candidates in order are exeDir/config.ini, $XDG_CONFIG_HOME/kv-cloudscope/config.ini and systemDir/config.ini. The system directory defaults to /etc/kv-cloudscope so tests can redirect it.

The edge cases follow the base-directory spec. If XDG_CONFIG_HOME is empty or relative, I ignore it and fall back to $HOME/.config. A set XDG value hides ~/.config entirely. If HOME is missing, that candidate is dropped. A path that exists but isn't a regular file, such as a directory named config.ini, is skipped. An empty result means no file was found, so main should skip installSettings and keep the defaults. The exporter should call the same function. The --help text needs to describe the new order. Tests should pin down each precedence step, the empty and relative XDG cases, and the directory-not-file case.